In the CAD import dialog, a click in the preview picks the smallest region under the pointer, whether kept or dropped. If the conversion left a small region out inside a room, clicking over it takes that region back instead of dropping the room. A click should act on the room the user sees. A second click should bring that room back.

Today toggleRegionAt calls regionAt with withDropped set to true. That returns the smallest region round the point, of any state, and flips it. A sliver the conversion left out, which sits inside a room, wins on area. So a click over it takes the sliver back rather than dropping the room. restoreRegionAt also repeats regionAt's smallest-area loop by hand, limited to dropped regions. I replace the bool with a RegionState of Kept, Dropped or DroppedByUser. A region counts as DroppedByUser when it is dropped and its why_ entry is empty, so the user dropped it rather than the conversion. This lets restoreRegionAt reuse regionAt.

The click then tries the smallest kept region first. If there is none, it takes the smallest user-dropped region, and only after that any dropped one. This way a second click restores the room, not the sliver. Explicit "戻す" at the point still restores the smallest dropped region. When both regions are kept, the smaller one is dropped. The header comment needs updating to match.

A test should cover a room with a narrow sliver inside it:
- the first click drops the room;
- the second click brings the room back;
- "戻す" brings the sliver in;
- with both kept, a click drops the sliver;
- a click outside every region returns false.